A remembered window does not always come back where it was left. When its title bar is thinner than the assumed frame, or it has no frame at all (no window manager), restoring pushes it down and inward. A window should reopen exactly where the user last had it.

Today WindowMemory::clipToArea always reserves a fixed frame around the saved inner geometry. That frame is half of windowFrameWidth on each side and the rest of windowFrameHeight on top. Restoring clamps the inner rect's position to at least that far from the available area's edges. A window saved at a y smaller than the assumed top margin, for example one without a frame, ends up moved down even though it fit.

I want to use the real frame where one is known. save() will also store frameGeometry, but only once the window has been created and isn't maximized. In every other case it removes that key. restore() will derive margins from frameGeometry when it contains the saved rect, and otherwise fall back to the old assumption. To do that I need the assumption as a reusable assumedFrame(), and clipToArea needs a margins parameter that defaults to it, so existing callers and tests keep their behaviour. Tests should pin two things. A frameless clip (empty QMargins) must leave {37, 29, 800, 500} untouched. A dialog shown, moved to (37, 29), saved and then restored must get that exact geometry back.